The test fixture header for bid-file imports does not follow the project's formatting style, and neither do several neighbouring sources. Includes are out of order, access specifiers sit flush with the class, some declarations run past the line limit, and continuation lines are misaligned. The code should be brought to the common style so that the formatter leaves it unchanged and real edits stand out in review.

The ImportFixture declaration breaks the style the rest of the code appears to use. QStringList is included after QVariant instead of in alphabetical order. The public and private labels start at column zero, not indented by two. The four-argument import overload with its defaulted ImportOptions sits on one line that is too long. The continuation of the column declaration is indented as if the return type were longer than Texts, so it does not line up with the first parameter. This is layout only. No signature, default argument or member changes, so callers are unaffected.

I am not editing by hand. I run the formatter over this header and, in the same pass, over the fixture's source file and the other touched files. That way each declaration and its definition wrap the same way: the import definition, the operator-leading string concatenations in count and column, and the tables array in dump. The related sorting of registration and store includes should come from the same run, so the result stays reproducible. The check is that the tests still build and pass as before, and that a second formatter run produces no further changes.